Interrupts that a board raises before InterruptAttach returns are sometimes still delivered to the new handler, depending on when its delivery thread starts reading the line's count. Also, if the board is created anew and its count restarts low, the wrapped difference triggers a burst of spurious calls. A handler should see only interrupts raised after attach, and never a false burst.

Right now board_thread takes its starting value from board_irq_count when the thread first runs, not when InterruptAttach is called. Anything that happens in between is lost or miscounted, depending on order, and the baseline moves with scheduling. I want to read the baseline once, inside InterruptAttach, store it in the irq_slot as seen, and have the thread begin from that value. That fixes the rule: interrupts before attach are not delivered. When there is no board, I use 0 as the baseline.

The second case is now - seen wrapping. If the board is rebuilt, its count falls, and the unsigned difference becomes huge. Today that is clamped to BURST, so the handler still gets called BURST times for nothing. I read any difference above 0x80000000u as the count having gone back, set n to 0, and resync seen. Real bursts are still clamped to BURST as before. Tests should raise an interrupt before attach and expect no call, and should reset the count and expect zero calls.